The file-dialog rules module is meant to hold plain decisions, yet it also converts filters into the Qt file dialog's name-filter format, which is desktop-specific. Qt formatting should live with the Qt UI code and work directly from the raw "description|pattern" filter string, with the current output kept.

Today `ToQtNameFilter` trims the description and drops a trailing parenthesised group when it ends in ')'. It splits the pattern with `SplitPatternMasks`, writes "*.*" as "*", joins the masks with blanks (falling back to "*" when there are none) and wraps them in parentheses. `ToQtNameFilters` maps that over a vector of `FileFilter`. They are the only Qt-shaped functions among the rules; `SplitPatternMasks`, `CatalogListPattern` and `FilterPosition` are plain and stay. I am removing both declarations and their definitions. The Qt UI layer will do the conversion instead, taking the raw filter string and returning a `QStringList`, so callers no longer build `std::vector<std::string>` and convert it again.

The Qt dialog code that calls these functions probably needs updating, and I still need to check for other callers. The rules test will include `QtUi.h` and `QStringList` and feed raw strings: an existing "(*.txt)" group replaced by our masks, "*.*" becoming "*", several description/pattern pairs kept in order, and masks with trailing "; " and ";" tolerated. The old cases with an empty description or an empty pattern no longer sit in this test, so I should decide whether the new function still needs to cover them.